When several entries refer to the same archive, the archive opened for the first reference is kept open and read again for later ones, on the belief that a held file stays in place. That belief is wrong on systems where another program can rename a new file over the archive, or delete it, while we hold it. We then copy bytes from a file that no longer answers to the name. A held archive should be reused only while its name still leads to that very file; otherwise the name should be opened again. The file system contract tests should pin this down.

Today the entry resolver keeps an archive in `buffers_.Archives` whenever `files_.HeldFilesStayInPlace()` is true, and takes it back for any later reference to the same path without checking anything. That is one yes-or-no answer for the whole system. On POSIX a rename over the name or an unlink does not disturb an open descriptor, so the held stream keeps reading the old inode while a new open would find the new file. The resolver then quietly copies stale bytes.

The new interface question is asked per file: does this held stream, opened from this path, stand for what opening the path now would find? The base version falls back to `HeldFilesStayInPlace()`, so systems that do not override it keep today's behaviour. The POSIX version compares device and inode from `stat` with the held stream's identity, which is cheap next to a search, an open and a close. I could have simply stopped holding archives on POSIX. But that throws away the reuse in the usual case where nothing touches the file, and the per-file question keeps the reuse.

One edge: the POSIX check stats the name exactly as written, not the letter-case search used for reading. A file that was found under another case will then probably answer no, and the caller will reopen it. That costs a little time but is never wrong, which fits the contract's wording that false just means open anew. The `StoppingFileSystem` wrapper has to forward the question, or it would answer with the base default. The resolver must also release a held archive that no longer matches, and decide whether to hold a freshly opened one by asking the same question.

For the contract test, each world in the typed fixture needs a way to act "behind the seam" as another program would. The memory world has nothing outside it, so both actions report false and the test checks only the untouched case there. The system world writes a scratch file and renames it over the name, and separately removes the name. Each returns false when the system refuses, as Windows probably does for a file held open, so the test never demands something the platform cannot do. `FileSystemContract` forwards these helpers the same way it already forwards `Put` and `Get`.

The test should pin down one invariant: whenever the answer is yes, the held stream reads the same bytes a fresh `OpenShared` would. I check this with a small helper that returns early when the answer is no and otherwise compares reads from offset zero. I run it untouched and again after a replacement attempt. If the replacement succeeded, the answer must be false. If it was refused, the file is unchanged and a yes must still read like a fresh open. After a successful removal the answer must also be false.

What still needs a look is whether the Windows file system overrides the question or keeps the default. I also want to confirm that the replace helper's scratch name cannot collide with names other tests use.